Two problems with how the game's files are opened and saved. First, if a named pipe sits where a data file or settings file should be, opening it hangs forever waiting for a writer. A device such as /dev/null is accepted as though it were a file, and a directory gives only a vague error. These should be refused at once, with a clear reason, and a directory should be named as one. Second, saving a settings file that is a symbolic link into the data directory replaces the link with a plain copy. The player's real file then silently stops receiving changes. The link should stay, and the file it points to should be updated.

Today replaceFileContents takes the path it is given as the real file. It creates a temporary "path.XXXXXX" beside it with mkstemp and renames that over the path, presumably after writing and syncing it. If the path is a symbolic link, the rename swaps out the link, not the file it points to. A player who keeps vo.cfg elsewhere and links it into place ends up with a detached copy. The fix is to resolve the link chain first and run the same temp-and-rename procedure on the final target. I'll do that with a small loop that uses lstat and readlink rather than realpath. realpath fails when the final target doesn't exist yet, and a dangling link should still create the file it names. A relative link target is joined onto the parentDirectory of the link it came from, and an absolute one is used as is. If a path is not a link, or its link can't be read, resolution stops there and that path is used. I cap the chain at 40 links. A loop longer than that returns nothing, and replaceFileContents then returns false without touching the links.

The readlink buffer is sized from st_size plus some slack. If the result fills the whole buffer, it may have been cut off, so I treat that as "stop here" and don't use a possibly truncated target. The mode check on the existing file still runs on the resolved target, so the 0640 permissions on the real file should survive. A test should confirm that.

The second problem is opening. Callers such as DataFiles::load probe with std::fopen(path, "rb"), and FileMapping::open does a plain open(O_RDONLY). Opening a FIFO for reading blocks until a writer appears. I want one helper that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, and then checks the result with fstat. A directory gets EISDIR, and any other non-regular file gets ENXIO. When it is a regular file, the helper clears O_NONBLOCK again so that normal reads and writes behave as usual. On refusal it closes the descriptor and sets errno to the reason for the refusal. I'll call it openRegularDescriptor and expose it through a posix regular_file header so FileMapping can use it too. FileMapping's own S_ISREG check then goes away, and it sets errno to EINVAL for an empty file.

On top of that, openRegularFile translates a stdio mode into open flags. The truncation for "w" is deliberately held back until the target is known to be a regular file. Otherwise "wb" on a device or pipe would truncate, or block, before we could refuse it. After the check it calls ftruncate and then fdopen with the original mode. "x" maps to O_EXCL, "+" to O_RDWR, and "a" to O_APPEND. Any mode that doesn't start with r, w or a, or a null mode, gets EINVAL, and so does an empty path.

Callers need updating as well. DataFiles::load should probe with openRegularFile and report a directory distinctly, using the EISDIR errno. MappedFile::map can likewise print a message specific to directories. Other fopen users of game files probably deserve the same treatment, and that still needs a look.

Tests should cover the following. A link survives the save and its target gets the new bytes with its mode kept. A chain with an absolute first link works. A dangling link creates its target. Two links pointing at each other are refused and left intact. For opening, with each mode and under a hang guard, a FIFO and /dev/null each fail promptly with ENXIO and a directory fails with EISDIR.